The live preview always decodes DV at whatever resolution is picked, even when the preview window is much smaller. A full-size decode shown in a 360×240 window wastes decoder work. The decoder should instead deliver the chosen resolution, or, when that is smaller, the smallest size it offers that still covers the window: full, half, quarter or DC, never upscaled and never above the choice. The existing preview test should pin this down for exact fits, windows between sizes, and windows larger than the chosen resolution.

Today the test walks through three `put_IPDisplay` settings (full, quarter, DC) and expects the delivered picture to be exactly 720×480, 180×120 and 88×60 each time, whatever size the renderer's window is. That matches the current behaviour: the decoder resolution follows only the user's setting. The window has no effect. So the waste comes from the window size never being considered when the decoder output is chosen.

The rule I want is "chosen resolution, or the smallest the decoder offers that still covers the window, whichever is less." I prefer smallest-covering over nearest size or largest-that-fits. A size smaller than the window would then be stretched up and look soft. Capping at the chosen setting keeps a deliberate choice of quarter or DC intact even in a big window. Whatever applies the decoder resolution has to react to window position changes as well as to `put_IPDisplay`. Where resizes are handled probably still needs a look, so that a new size takes effect by the next frames.

The test needs the window size in each case, so I'm replacing the pair table with a small struct holding resolution, window size and expected picture size. Each case calls `SetWindowPosition(0, 28, w, h)` before advancing 100ms. Cases to pin: full in a 720×480 window stays full. Full in 360×240 drops to 360×240. Quarter and DC in 360×240 keep their own smaller sizes. Half in 180×120 and 88×60 drops to match. Full in 200×130 gives 360×240, because 180×120 does not cover it. Half in 720×480 stays 360×240. A `SCOPED_TRACE` naming resolution and window replaces the per-expectation messages. The invalid value 999 still has to return E_INVALIDARG.